The uninstaller shortcut placed in the program group has a bare "Instally.EXE" as its target. Windows resolves that name next to whatever program saves the link, so the link can point somewhere other than the installed copy of the uninstaller. Separately, when the group name is empty, the link is created directly in the Programs folder, but uninstall never removes it. The shortcut should point at the real installed uninstaller by its full path. Uninstall should also delete the link in the empty-group case, while leaving the Programs folder itself in place.

Today CreateUninstallShortcutIn passes the literal "Instally.EXE" to CreateShellLink as the target. Only the arguments carry " /@SetupExt\<product>". A bare name gets resolved against the saving program's directory, not the installed copy, so the stored target is probably wrong. RemoveUninstallShortcutIn returns at once if groupName is null or empty. So a link created in the Programs folder itself, with an empty group, is never cleaned up.

I'll add an uninstallerPath parameter to CreateUninstallShortcutIn and document in the header that it must be a full path. Every caller will have to pass the installer copy's location. Those call sites still need a look to see where that path is known. In removal, I'll drop only the groupName check and keep the programsFolder guard. An empty group makes the link path come straight from the Programs folder, not from JoinPath with an empty name. After deleting and announcing the link, it must return before the inside-out folder cleanup, otherwise it could try to remove the Programs folder itself. Reworking the cleanup loop to stop at the Programs folder would also work, but it is harder to be sure of than an explicit early return.

For tests, the nested-group test should pass a full uninstaller path and assert that ReadShellLink reports it as link.path. A new test should create the link through ProgramGroupFolder("", false) and confirm it lands as a .LNK directly under CSIDL_PROGRAMS. It should then remove it with an empty group name, expect the link gone and the Programs folder still present, and delete the link as a fallback cleanup.